On PostgreSQL, every outermost commit that wrote to tables makes two round trips to the server: one to send the change notice that tells other workstations what changed, and one for the COMMIT itself. This doubles commit latency for every write. The notice and the commit should reach the server together, so a committing write waits only once. Other workstations must still learn of the change only when the commit actually lands.

Today Connection::commit builds the list of written tables only when m_writeSerial has moved since the transaction began. It then calls m_dialect->announceChanges, swallowing any DbError, and then m_db.commit(). The PostgreSQL dialect runs a separate SELECT pg_notify, so the server is waited on twice. I will fold the notice into the commit. The dialect gains a commitAnnouncing(database, tables, error) that does both. The base SqlDialect version just calls database.commit(). The PostgreSQL version pipelines pg_notify and COMMIT with a sync, and falls back to a plain commit when there are no tables, no PGconn, or when pipeline mode is unavailable or already on.

In commit, `written` now lives outside the serial check, so it reaches the dialect empty when nothing was written. The old try/catch goes away. A failure comes back as false plus a message, which I use in place of errorText(m_db.lastError()) when it is non-empty. forgetHeld still runs before the commit. The existing rollback path is unchanged. Tests should pin down that a write commit delivers the notice and a read-only one sends none. They should also check that a server refusing the COMMIT reports the server's message, rolls back, and leaves the level stack consistent.